Reports run the same Jet queries over and over, once for every team and match, and each run translates and prepares its SQL from scratch. This makes report runs slow. The same query text should be translated and prepared once and then reused for as long as the database connection stays open.

Right now CKorvexRecordSet::OpenJet builds a fresh CKorvexStatement from m_db->Translate(jet) on every call. A report loop pays for Jet translation and SQLite preparation on each iteration, even though the text barely changes. CKorvexDatabase already has Cached() for plain SQL. It keeps a vector of statements that Close() clears and ResetRunning() resets. Jet text differs from its translation, though, and reports can generate many distinct queries. So I want a map keyed by the Jet text itself, holding the prepared statement plus a use counter, and I want it bounded rather than growing like the vector does.

When the map reaches its limit, I drop the least recently used half, finding the median with nth_element, instead of keeping exact LRU order. Reports return to a small set of queries, so this coarse eviction is enough. On a cache hit the statement must be Reset, and OpenJet should Reset it again after loading the rows so it doesn't sit busy holding a snapshot. Close() has to clear the new map, and ResetRunning() has to reset any busy entry in it, just as it does for m_cache. Tests should check that a repeated query returns the same statement with fresh results, that eviction past the limit still gives correct rows, and that a write transaction starts cleanly after a cached read.